Streams that contain loop points always start out with no loop enabled. Users who want looped playback must turn the loop on by hand for every stream. We want a user setting so that, when it is set, the parser enables the first loop on each new stream. A stream with no loops must not be affected. The command-line player must keep playing once unless a loop is asked for explicitly.

Today ResetForNewStream sets up the planner under planLock_ through planner_.SetStream(header_). It then reads the duration from planner_.Geometry() and passes it to outputPin_->ResetPositions. Nothing turns a loop on. I plan to read UserSettings::LoopByDefault() before taking the lock, so the settings lookup runs outside the critical section. Inside the lock, after SetStream, I call planner_.SetLoop(0, true) when the setting is on. It has to come before the duration is read, because an enabled loop probably changes the geometry's Duration. A stream without loop records should ignore the call. SetStream keeps unusable records in the table, so I still need to check whether index 0 can be an unusable record and what SetLoop does with one.

Other code depends on the old default. In Player::ApplyLoopAndSeeking, the branch where no loop is requested now has to undo the default with SetLoop(0, 0). A refusal there is fine, since a stream without loops has nothing to undo. Tests should check three things: with the setting on, a looped stream gets loop 0 and the looped duration; a stream without loops is unchanged; and with the setting off, behaviour stays the same as before.